When the portfolio list is sorted by the investment column, the key still multiplies units by the latest close at or before now, even when that close holds no number. Such a close yields a meaningless key and a position that disagrees with the value shown, the selection total and the history. Sorting should value each item the way the rest of the program does.

Today `MakeKey` for `kColumnInvestment` takes `GetUnitsAt(c.now)` times `CloseAtOrBefore(*item, c.now)`. That takes the newest close regardless of whether it is a usable number. A file written elsewhere can carry entries whose close is no number, and the portfolio value, `SelectionValue` and the history builder now pass over those via `IsValuingClose`. With a non-number close the sort key most likely becomes a non-number too, which breaks a strict ordering. I could patch the local multiplication to skip such closes, but `CSekuro::GetHoldingValueAt` already does exactly this: it finds the latest valuing quotation under the lock and leaves the value at 0 when there are no units or no valuing close. Calling it keeps the column in step with the totals.

Whether `CloseAtOrBefore` is still used elsewhere in this file needs a look. Separately, the percent text in `GetFormulaValue` moves from the local `FormatDouble` to the shared `tw::FormatText` from resources/Strings.h. The output should not change, though I should confirm that `tw::FormatText` handles the same printf-style format.

Tests should cover three cases: an item whose newest close is not a number sorts by the earlier valid close, an item with zero units or no quotations gets key 0, and the order stays consistent with the displayed values.